The public-link parser holds its own list of accepted hosts and its own service origin, separate from the relay client's official hosts and default service URL. Nothing checks that the two agree, so they can silently drift apart. Add a guard that fails whenever they differ.

PublicLinkCapability keeps its own accepted hosts and service origin. The links library sits below the transport layer, so it probably cannot depend on RelayClient directly. That leaves two sources of truth for which hosts belong to the hosted service. If someone adds or renames a host in RelayClient::officialHosts(), or changes RelayClient::defaultServiceURL(), link parsing would still accept the old set and nothing would fail. Making the links library depend on the transport would invert the layering. I also don't want a shared constants module just for this. A test that lives where both layers are visible is the cheapest guard against drift.

The device message test file already links against the transport, so I add the relayclient header there. The new test compares PublicLinkCapability::acceptedHosts() with RelayClient::officialHosts(), and PublicLinkCapability::serviceOrigin() with RelayClient::defaultServiceURL(). Both checks use EXPECT_EQ. I still need to confirm that each pair has the same type and the same ordering, so that equality really means "same set" and not a false mismatch.